The five city-structure codes are spelled out separately in the query filter, the report text and the test-data writer. The "how many rows are usable" clamp is also rewritten in several places, and only one copy guards a negative count. Each list and each rule should live once, so they cannot drift apart.

Right now structure_passes keeps its own codes array and compares with strcmp. structure_text keeps a parallel codes array and matches with strncmp over 7 bytes. The terms-file writer has a third copy in STRUCTURES. The row-count clamp is repeated in run_query, report_city, draw_markers and pick_city, and each copy only caps the count at CITY_CAPACITY. The query panel's private city_count is the only version that also maps a negative count to 0. Adding a sixth code, or changing the clamp, means finding every copy.

I'll put one shared code table and its count next to city_table, with a lookup that returns a 1-based structure number, or 0 when the code is unknown. That way the filter compares numbers and the report indexes its own texts by that number. I'll also promote city_count to a shared city_rows and make every caller use it. Since the codes are 6 characters, the old 7-byte strncmp already required an exact match, so strcmp should behave the same. Tests should check that each code maps to its report line, that unknown codes get nullptr, and that negative or oversized counts are clamped.